Quarter turns of colour images (orientations 5 to 8) are slow when encoding a JPEG. Today every turned pixel is copied one at a time into packed 3-byte Rgb rows. The encoder should turn colour pictures faster on processors with vector registers. Output must stay identical in content, and processors without vector registers must keep working.

Right now OrientRows turns any layout into packed Grey or Rgb rows, and the encoder feeds those rows to libjpeg. A quarter turn reads down source columns and writes along destination rows. With 3-byte output pixels it cannot use whole-register loads and transposes, so it goes a pixel at a time. If the output pixels are 4 bytes, a 4 x 4 block of pixels is exactly four 16-byte registers. SSE2 unpacks can then transpose the block. For 3-byte sources, each load is spread to 4 bytes per pixel first. I keep the source's byte order, Rgbx for Rgb and Rgbx, Bgrx for Bgr and Bgrx, with the fourth byte 255. That way no channels get swapped, and libjpeg is told the colour space through the padded layout. Grey stays Grey.

The encoder uses the padded path only for orientations 5 to 8. Orientations 2 to 4 only copy rows, and packed output is fine for them. Blocks whose 16-byte reads would run past the source end have to fall back to one pixel at a time. A separate entry point for the scalar path lets tests exercise it even on SSE2 builds. The test compares both padded paths with the reference, widened to 4 bytes. It runs every layout and orientation, shapes that leave partial blocks, single rows and columns, padded pitches, and several strip heights.